Opening a large picture in the workbench leaves the view blank until the whole file is read. The picture should appear while its rows arrive, with the overview building alongside. A file that cannot be read, or has no pixels, should still be refused and leave the previous picture in place.

Today OpenImageFile calls LoadPictureFile to read the whole file into a new graphic. It then runs RequireImage on it and only afterwards hands it to the picture with SetGraphic. Nothing reaches the view until the load ends, and the overview pyramid is built only from a finished bitmap. I want the view itself to own opening. TImageView can then probably show rows as they arrive, through RowsArrived and a preview, and start StartOverview on the rows that are already there.

OpenImageFile should pass the file name, the picture's OnProgress and RequireImage as the check. It should stop splitting the load from the install. RequireImage must still decide before the previous picture is replaced, so the comment's promise holds. RememberFolder, clearing FEarlyEndReported and the status text stay after the open call, as now. Tests should pin three cases: an empty or unreadable file keeps the old picture, a good file replaces it, and the overview still completes.